Redirects are handled differently depending on who follows them. When the engine follows redirects itself, it gives up after six, while the network layer follows more. It also fails a 303 See Other with "状态代码：303 查看其他位置" instead of following it. When the layer follows, every section goes back to the URL as entered and repeats the redirect chain, while the engine's own loop asks the target that answered. Both paths should behave the same: the same redirect limit, 303 followed like the other redirect codes, and sections asking the URL that answered.

Preparing a download can meet redirects in two ways. With HandleRedirectInternally set, the engine runs its own loop. It follows six redirects and fails on the seventh with "准备失败。 太多的链接重定向。". It treats a 303 as a final error answer, reporting the code and reason and never contacting the target. When the layer follows instead, prepare reports the URL as entered as the download URL, so each section starts at the redirecting address again. The old comment justified this by saying signed targets expire. The cost shows in the file-name test, where the layer-followed "/r" is requested twice.

I want both paths to give the same answer. The engine's loop should follow as many hops as the layer does, which I am pinning at ten, with the eleventh failing. A 303 should be followed and resolved against the current URL like 301, 302, 307 and 308. When the layer follows, the answered URL should become the download URL, as it already is when the engine follows. Keeping two rules means a download's behaviour depends on a setting the user barely knows about. Repeating the chain for every section also costs extra requests, and a redirector that hands out a different target each time could give the sections different targets.

I could keep the entered URL and refresh it when a section fails. But that only helps in the layer case, and the engine's loop already hands sections the answered URL. Aligning on "the URL that answered" is the simpler rule and matches what the engine path does now. For 303 I could special-case it as an error only for non-GET requests, but preparing a download is a plain fetch, so following it is what a browser would do.

For the limit test, the nginx fixture needs a longer chain: hop1 through hop11 each return 302 to the next, and hop12 is the file. Starting at hop1 there are eleven redirects. The run must fail with the same message, have requested hop11 exactly once, and never have requested hop12. Starting at hop2 there are ten redirects. That run must succeed with hop12 as both the download URL and the title, and hop12 logged once. This pins the boundary exactly, not just "some limit".

For 303, I take it out of the error-answers table, and with it the check that "/other" is never contacted. It moves into the relative-resolution table: "/dir/other" answering 303 with "see.bin" must land on "/dir/see.bin". Both paths must appear in the server's target list in order, between "/dir/b.zip" and "/dir/sub/up". The 304 and 599 cases keep failing with their code and reason. The layer-followed "/auto" test must now expect the download URL "/dl/file.bin", with the title "file.bin" and size 1000 unchanged.

Elsewhere, the file-name test should see "/r" once and "/get?id=5" once, instead of "/r" twice. Its comment drops the signed-target rationale. The code that builds section requests probably just takes whatever URL prepare reports, but I still need to look at whether anything stores the entered URL separately for sections or for display. Any other place that compares 303 against the redirect codes also needs checking.